When one track ends, the next one does not follow it without a gap. The player only notices the end on its 400 ms tick, when the position reaches the length. Only then does it decide what comes next and start a new stream. This leaves silence between tracks, and you can hear it on albums meant to play straight through and when a track repeats or loops. The next track should start on the very frame after the last one. The repeat, random and loop modes and edits to the list should still be respected until the join is actually heard. The window should only show the new track once it is audible.

Today the player holds one stream in `media_.flux`. `tic()`, run every 400 ms, compares `position` with `longueur`, and when they are equal it calls `decider_fin`. That function takes the end-of-track decision, carries it out by opening and playing the next entry, and reports it. The gap comes from two places. The check only happens on a tick. And even then, the new stream starts after the old one has fully drained. The engine side now supports queuing a stream on a channel so the mixer reads straight on into it. It also reports two events: when the decoder has read a file to its end, and when the queued stream is mixed in and then heard. The player has to use these.

My plan is to split the decision from carrying it out. `choisir_suite(base)` returns a `Choix`: the `Fin` kind and the entry, or -1 for none. It does not touch anything. When the engine reports the decoder's end, I open the chosen file and queue it on the playing channel as a `Suite`. Until the engine reports that the suite is heard, the ended entry stays the playing one. Only then does `passer_a_la_suite` promote it and report it as a started track, the same way a normal start is reported. I'm not doing a cheaper fix such as a faster tick or starting the next stream a little early. That would still leave a click or some silence, and it would get the format and rate mismatch wrong. The engine already resamples each decoder to its own rate, so files in different formats join the same way.

The decision can become stale between the decoder's end and the moment the join is heard. If the selection, repeat, random, loop or the list changes in that window, `redecider` should drop the queued suite and choose again. It only does this while `fin_lue_` is set and the suite has not been mixed in (`jointe`). After the mixer has read the suite, it can no longer be taken back. For this to work, `definir_boucle` needs a body that returns early when nothing changes, the mode setters need to call `redecider`, and `entrees_changees` gets connected to it. A server output can hold about a second of sound, so short files may be mixed in before they are heard. That is why the queue is a `std::deque<Suite>`. Once a suite has been read to its end, it gets its own suite, and `base_suite(k)` decides from the selection for the first suite and from the previous suite for the ones after. `suite()` exposes the first one.

The engine's wake-up callback runs on another thread. `brancher_moteur` registers a lambda that posts `traiter_evenements` to the event loop through a queued invoke. An atomic `evenements_annonces_` flag keeps it to one collection in flight, rather than a flood of posts. The player re-registers if the engine object changes, and the destructor clears the callback so it can never call into a dead player. `traiter_evenements` is public so that tests can drain events by hand.

`fermer_flux` has to close every queued suite and reset `fin_lue_`. Otherwise stopping or starting a new entry would leave orphan streams playing into the channel. The tick keeps its role only as a fallback: it still calls `decider_fin` when nothing is queued. That covers the case where the end arrived before the event could be handled, or where the suite failed to open. When a suite is queued, the tick must not also decide, because that would decide the same end twice.

The tests should use the hand-pumped output and split one continuous tone into two files, cut between zero crossings. The rendered output must then match the tone sample for sample, so any dropped, repeated or silent frame at the join shows up. This should hold for WAV and FLAC, and for loop, repeat and random, including wrapping from the last entry to the first. Other tests should change a mode or the list after the decoder's end but before the join is heard, and check that the new choice is what gets played. A final case should cover several short copies queued back to back.